Opening a large outline file takes noticeably longer than it should. Before any line is parsed, the whole text is scanned once to size the node storage, and each line's leading indentation is then read twice. The load is also slowed by the UTF-8 check and by appending each node through the builder. I want large files to load faster, with exactly the same outline as today for LF, CRLF and CR-only line endings, including blank and whitespace-only lines and the existing indentation-level errors.

Today `estimateLines` checks with `memchr` whether the range contains any LF, picks LF or CR as the break character, and counts it with repeated `memchr` calls, one call per line. On files with many short lines that is a lot of calls for one number. The parsing loop also calls `findLineBreak` from the start of each line and then skips tabs and spaces up to that break, so the indentation is read twice. I plan to count LF bytes eight at a time. I copy each word with `memcpy`, XOR it with 0x0A in every byte so that LF bytes become zero, and flag the zero bytes with the mask trick. It sets the high bit only in bytes that are zero and has no carry between bytes. One multiply then adds up the flags in the top byte, which can hold at most 8. A plain byte loop handles the tail. The count does not depend on byte order.

I am dropping the CR fallback on purpose. CR-only files now get an estimate of 1 and the storage simply grows as it fills, and the code comment should say so. The count plus 1 also covers an empty range, so the `p < stop` guard can go. In the loop I skip indentation up to `stop` and then search for the break from `textStart`. Tab and space are never break characters, so the skip ends where it ended before and `level` is unchanged. That holds for whitespace-only lines too.

Tests should check the count on lengths that are not a multiple of 8, on bytes that are close to LF such as 0x0B, 0x8A and 0x0A with its high bit set, and on runs of adjacent LFs. They should also check that CR-only, CRLF and whitespace-only lines still parse to the same outline.